Many rooms on the ring walk, the cliffs and the falls give the generic "you can't do that" reply to reasonable commands. "Climb ramp", "climb terraces", "climb rungs", "climb steps" and "climb crack" do not move the player, even where the plain direction does. Looking at a passage, hall, crack, forest, surface or rock the room describes gets no answer. Odd verbs aimed at visible but unreachable water, or at the running stream, get no sensible reply. Two rooms show each other's message variant, the sanctum's opening is not understood, and the annexe hall's steps do not lead up. Each of these should get a fitting reply or movement.

Today these room tables only move the player when the command's words land in a `moving()` group. Where a climb verb is paired with a landmark, nothing marks the command as a move, so it falls through. OVERLOOK already lists WORD_CLIMB among its `go` words. FALLS_FOOT and CLIFF_TOP already use `when(has_word(WORD_CLIMB)...), let(VAR_COMMAND_STATUS, 1)` to let a climb count as a move. I'll follow that established form rather than add WORD_CLIMB to each `go` list, because a bare "climb" should not pick one exit at random. Setting the status only when the climb names the ramp, terraces, rungs, crack or steps probably lets the existing `go` lines choose the direction from the landmark word. At ANNEXE_HALL and BASTION that means climbing the ramp goes down it. At ANNEXE_HALL I also add OBJ_STEPS to the northeast `go`, because nothing there leads anywhere by the steps today.

For water, RING_547, RING_548, LOW_LANDING and CROSS_PASSAGE show water the player cannot reach. At the falls the stream runs right by. Rather than copy the same row four and three times, I'll define two shared `constexpr row` values. The out-of-reach one is guarded by `object_not_near(OBJ_LIQUID_1)` and includes WORD_TAKE, so taking water that isn't at hand gets the scenery reply. The running one leaves TAKE out, because at the stream taking is drawing water, and that should still reach the liquid word handling. Both key the step on OBJ_LIQUID_1, so it probably fires only when the command names the liquid. I need to check whether WORD_STREAM resolves to that object. If it does, "cross stream" at FALLS_MIDDLE could be caught before the `p329` call. I place these rows after the `wading_for_the_glint` replies so those still answer first.

The look additions are plain table entries that reuse existing message numbers: 2902 and 2903 with the noun as argument, 3297 for the forest, 3298 for the surface, and 3541 with a new argument 25 for BEACON_WAY's rock. I need to confirm that 3298 and variant 25 of 3541 exist in the message data. SHRINE_LANDING's snag and SANCTUM's shrine currently use 3541 variants 23 and 24 the wrong way round. I'll swap them.

In the sanctum, with PLACE_SANCTUM at 4, the opening is only reachable as WORD_HOLE. I add WORD_OPENING to both the look reply and the action group. The descent currently needs `movement_guard`. A new `going_down_the_steps` condition also accepts IN and CLIMB, so "climb down steps" scatters the carried things like a move does. Everything else done to the opening now goes to `scenery_reply`, with 1403 kept as the fallback inside an `otherwise()` branch.

Other rooms in other files get the same treatment in the same style, for example the ladder hall, the basin and the hall of ways. The word ids I rely on, such as WORD_SURFACE, WORD_FOREST and WORD_RUNGS, must already exist in the vocabulary.

Tests should pin down the following:
- "climb ramp" at RING_548 lands where "up ramp" does, and at BASTION it lands at RING_548.
- "climb steps" at ANNEXE_HALL reaches the counting room.
- "climb rungs" at DESCENT and BEACON_WAY moves, and "climb crack" at CLIFF_TOP moves.
- "take water" at RING_547 gets the scenery reply, while "take water" at the falls does not.
- "look snag" at SHRINE_LANDING gives variant 24, and "look shrine" in SANCTUM gives 23.
- "look opening" in the sanctum gives 1385, and "climb in" there scatters the carried objects.
- A bare "climb" at the ring rooms is unchanged.